Right now anyone who can reach the speed-test server can run tests on it, and operators have no way to limit tests to clients they have approved. The server should be able to require a signed token for each test, checked against a set of Ed25519 public keys the operator supplies as a PEM file (`--token-keys`) and an audience name (`--token-audience`, defaulting to the host name). The keys should be re-readable on SIGHUP without a restart, and when no keys are configured the server should behave exactly as it does now.

Today `main` reads its GLib options, including `archive_dir`, then runs its checks and calls `create_session_container`. Nothing at that point asks a client to show anything before testing. I'll add two string options, `token_keys` and `token_audience`, next to the others. After the other startup checks and before the session container is created, I'll call `start_token_check`, and exit with status 1 if it fails, so a bad key file stops startup instead of leaving the server running with no check. A null or empty path leaves the check off. The empty case matters because a service unit that passes an unset variable expands it to an empty string, and that has to mean "no token needed", not a failed load. If the audience is left null, the token code probably falls back to the host name, which is what the help text promises. I still need to confirm that.

Reloading on SIGHUP belongs in the signal wait, not in `main`. Adding SIGHUP to the blocked set means only the main thread sees it. `wait_stop_signal` then calls `reload_token_keys` and keeps waiting, so a reload is never read as a stop. Tests should cover the verifier's verdicts: valid, expired, lifetime too long, wrong key, wrong audience, wrong unit, and tampered tokens. They should also cover a server that demands tokens, over real sockets.